Every template scan reads every category folder under every root again, even when nothing in them has changed. Separately, the inventory checks whether each product's saved install paths still exist by asking the file system one path at a time, although most of those paths sit directly inside the category folders that the scan has just listed. I want repeated scans to skip folders that have not changed. I also want the scanner to say whether a given entry in a category folder was present at the last scan, so that the inventory can stop touching the disk for paths the scan already knows about.

Today `scan` builds a `QList<QByteArray>` for each category by calling `subfolderListing` on every root. It compares that list with the previous one and rebuilds the records only when something differs. The comparison is cheap, but the listing itself runs on every scan. The listing also holds only subfolders, so it cannot answer a question about a file or a link in the same folder. For that reason it cannot replace the inventory's per-path existence checks.

I want to skip a folder's listing when its stamp from `folderStamp` is valid and matches a stamp I saved earlier. The difficulty is clock resolution. A file system that counts whole seconds, or two seconds, can record a change in the same tick as my listing, and the stamp would then not move. So I only save a stamp as settled when the listing succeeded and both `modifiedNs` and `changedNs` lie more than three seconds behind the current time. Otherwise the saved stamp stays invalid and the folder is read again next time. I inject the clock through the constructor, defaulting to UTC nanoseconds, so a test can run it ahead and make fresh folders count as settled. I only offer previous data when the roots are the same, and I guard the root index against both saved lists.

Each listing becomes a `FolderEntries` with separate folders, other entries and links, plus a state. Records depend only on folders. If only files or links changed, I keep the records, update the stored listings and stamps, and leave `changed` false. The cached name sets still have to be dropped and the generation bumped, because the answers about those files are now different.

For the lookup, I split the path at its last slash. I decline anything with no folder part, an empty name, "." or "..". I then find the category folder whose joined path equals the folder part exactly, so paths below a plug-in folder or the category folder itself get no answer. Folders and other entries go into a present set. Links go into an unknown set, because the listing cannot tell what a link points to. A name whose decoded form does not encode back to the same bytes also goes into the unknown set, since it may stand for a different entry. An unreadable folder contributes nothing, so it gives no answer. A missing folder still counts and answers false. On macOS the file system may match a name in another case or Unicode composition, so a name that was not listed is "unknown" rather than false there. I build these sets lazily and cache them until the next listing change.

The inventory has to key its cached per-product data on the scanner's generation as well as the preferences' generation. Its path check should probably trust the scan for paths inside template trees, but that call site needs a careful look.

Tests should pin down several things. Before any scan, the scanner gives no answer. After a scan, a plug-in folder and a file answer true and an absent sibling answers false. A missing category folder answers false. Links, nested paths, the category folder, a trailing slash, ".." and outside paths get no answer. Answers stay stale until the next scan, and then they change and the generation moves. Another test should age a folder, run the clock ahead, and check that a settled folder is read again only once it changes.